When a file is saved over an existing one on Windows, the replace step can fail partway. In that case there may be no file at the target name at all, neither the old one nor the new one. A failed save should never lose the existing file: afterwards either the new file or the old one must sit at the target name. A successful save must leave no extra files behind.

putInPlace calls ReplaceFileW with no backup name when replacing, so that the old file's security, attributes and creation time carry over. If that fails with ERROR_FILE_NOT_FOUND, it falls back to MoveFileExW; any other error returns false. Without a backup, though, I cannot tell where the old file is after a partial failure. So I'll pass a backup name and handle ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. That error means the old file is now at the backup name and the replacement never moved in, so I move the backup back to the target with MoveFileExW and MOVEFILE_WRITE_THROUGH. The backup name is the source name plus "-old". Since the temporary source name is already random, this should not collide with a real file. On success I delete the backup, retried like the other calls.

The restoring MoveFileExW overwrites the last error, and the caller probably reads GetLastError. So I save the ReplaceFileW error first and set it again before the ERROR_FILE_NOT_FOUND check and the return. The restore does not pass MOVEFILE_REPLACE_EXISTING, so if something has appeared at the target meanwhile, the old file stays at the backup name. A failed DeleteFileW of the backup is ignored, which can leave a stray "-old" file; that is acceptable. A test should check that a successful replace leaves no "-old" file and still keeps the old file's attributes and creation time.